If the same torrent is added to the download engine a second time while it is already being downloaded, into the same folder or a different one, that second add should be refused with a zero handle. Adding peers to or releasing that zero handle must not disturb the engine or the first download. Once the first download is released, a status query on its old handle should answer neutrally, and the same torrent should be addable again and complete normally. Today this case is not covered, and a duplicate add could corrupt shared engine state.

The engine runs a helper thread that reconnects peer sources and reads torrent states. If a second add of an already active torrent produced its own entry, that entry would share the underlying torrent with the first. Releasing either one could remove the torrent from under the other, and the helper thread could then touch a torrent that is gone. The behaviour I want is that CreateNewDown returns 0 for a torrent that is already active, whatever folder is passed. It should also probably tolerate AddPeer and ReleaseDown on handle 0 without effect. Those checks live in the client code. They still need a look and probably a change, beyond the test I'm writing here.

The test covers both variants in one loop: the same Folder() and a different "games\\Other" path. For each it expects 0, then calls AddPeer and ReleaseDown on that zero handle. The first download connects to a closed loopback port so that the helper thread keeps trying to reconnect it across several rounds. After a sleep of about 3.5 seconds its state must still read "3".

Then I release the real handle and, after another sleep, expect the stale handle's state to read "0". That pins down the neutral answer and shows the torrent is really gone from the engine. Last, I start a LoopbackSeeder and add the same torrent again. It must get a non-zero handle, complete, and leave the folder matching the game files. This proves that a released torrent can be added again.